On Unix, when Penwick saves a file and the write goes past the process's file-size limit, the system kills the editor outright. Every unsaved window is lost with it. The save should just fail, and Penwick should report that failure the way it reports other write errors.

At present main sets up QApplication and goes straight on, and it leaves signal dispositions alone. On a Unix system with a file-size resource limit, a write that would cross the limit raises SIGXFSZ. That signal's default action ends the process, so the save path never gets a failed write to report. Penwick's write path already turns write errors into a message box, as WriteDocument does with ShowError. If the signal is ignored, the write returns an error instead, and the existing reporting takes over.

I ignore SIGXFSZ in main, guarded by Q_OS_UNIX, before QApplication is constructed, so it covers the whole run. I don't install a handler, because a handler could do little more than what the error return already gives. The old test setup that lowered RLIMIT_FSIZE with csignal and sys/resource is moving out of the document_io tests, so the coverage of this case probably still needs a look elsewhere.